The main window has a "start with the session" checkbox (chk2), but ticking or unticking it does nothing today. The program cannot be set to launch by itself when the user logs into their desktop, so anyone who wants the scheduler running from login has to start it by hand or set up autostart themselves. The checkbox should work: ticking it makes the program start at each login, and unticking it stops that. It should use the desktop's standard autostart mechanism, so that it works across Linux desktops, and the program should also show up in the desktop's application menu.

Right now TForm1 wires chk4 to write the minimise-on-run setting, but chk2 has no toggled handler. FormCreate only runs StartupRestore and starts tmr2, so nothing on the session side ever changes. The window already gets its platform pieces through the Services struct (power, tray, opener) so that tests can swap in fakes. Autostart should follow the same pattern. I'll add an XdgAutostart service that owns the system and per-user autostart folders. main builds it from the environment, and the test fixtures point it at folders inside their temporary directory, so no test touches the real home directory.

The logic itself goes into a StartWithSession object, built next to HelpCommand and given the autostart service, settings_, dialogs, the log, the executable path and the icon path, both resolved through programFile. I won't write the .desktop file inline in TForm1, because that would make the window class even bigger. Keeping it separate also mirrors how ShutdownControl owns its own checkbox behaviour. chk2Click just passes chk2->isChecked() along. In FormCreate, after StartupRestore, I also write the menu entry (Tollvane.desktop in the program folder) so the program appears in the application menu.

Edge cases: StartupRestore probably sets chk2 from the saved state, and if that fires toggled it will call chk2Click during restore. That needs a check, so the restore never rewrites or deletes the autostart entry against what the user chose. Write failures should go through the dialogs and the log, not throw past guard_. The autostart_ member has to be declared before startWithSession_, which holds a reference to it. Tests should check that ticking chk2 creates the user autostart entry with the right Exec and Icon paths, that unticking removes it, and that FormCreate writes the menu entry.